In networked games a client can stall for good. If the dealer's deck, first-turn line or resume line arrives while this machine is still finishing the previous move, a later line overwrites the state the client waits on, and the client never sees it. The same happens to a "WT" or "OK" from the mover. Answer counting is also spread across many message cases. Players dropped for sending a bad line, and clients whose dealer drops them quietly, are never offered to save the game. An unexpected error while handling one connection's line should close only that connection.

Today every wait in the network code watches `inet.NetState`, the kind of the last line taken. A client waiting for the host's deck or "TR" checks `inet.NetState == nsDeck` or `nsTurn`. If that line arrived while the client was still busy with the move before, a following line has already replaced the state by the time the wait starts. The wait then runs until a breaking kind such as `nsGameStart` or `nsSeatList` arrives, or forever. The dispatcher also drops a line whose kind repeats the previous one from the same slot. So a host "OK" that repeats the one that ended a turn never registers as a fresh event, which is what the stalemate code trips on.

Answer counting is a file-level `answered` array with `countAnswer`, which is called from `hostTakes` for `nsGameStart`, `nsDeck`, `nsRecover`, `nsTurn` and `nsSeatList`, and from `countMoveAnswer` for play, wait and okay lines. Senders start a round by setting `NetAnswers = 1` by hand and then wait for `NetAnswers == eng.NumPlayers`. I want that logic in a module of its own. One call takes an answer for a slot and kind. One sends a line and awaits the full round. One forgets a slot's answers, and I call it from `NetNewConnection` and `hostPeerGone`. Next to the counting, the module keeps a record of lines that arrived, with calls to keep a line, await it, check for it and take it. A wait then succeeds on a kept line even after `NetState` has moved on. I could instead make each wait predicate check more states, but that only moves the race around, and a record of arrivals removes it.

Which lines get kept matters. On the client, I keep `nsDeck`, `nsTurn` and the new `nsResume` case. A "WT" or "OK" is kept only when it did not count as an answer and comes from the mover. On a client that means any such line, since only the host talks to it. On the host it means only the connection whose seat is `eng.Pturn`, so another peer's stray "OK" cannot end the turn. Kept lines belong to one game: on `nsGameStart`, `nsEndGame`, `nsRecover` and `nsSeatList` I clear them together with `MoveSender`. Otherwise a deck from a dead game could satisfy the next deal. Move handling stays as it is, except that it is no longer nested under the counting call.

On drops: `hostPeerGone` skips `AskSaveEndedNetGame` when `quietGone` is set, and `clientHostGone` does the same. A player removed for a bad line is still leaving the game, so both should always ask, and `quietGone` should only hold back the extra message box. In `NetEndConnection` I turn the manual save-and-restore of `quietGone` into a small scope guard, so it is restored even if `NetPeerGone` does not return normally. When the deal itself is refused, `refuseHostDeal` should zero `eng.Pturn`, since no game exists to save. Probably `AskSaveEndedNetGame` keys off that, which I still need to check.

I also add `NetUnanticipatedError`. It builds the "Unanticipated error in GetNetCode" text. With no peers or an invalid slot it only shows a box; otherwise it ends that one connection with the peer's name in the message. `NetEndConnectionHere` sends "GO", clears the partial text and closes the slot without a box. Elsewhere, the stock and deal code switch to the send-and-await and await-line calls. The stalemate decision accepts a kept "OK" as well as the state.

Tests should cover several cases. A client gets the deck or "TR" before it begins waiting and still deals. A repeated host "OK" in a stalemate still leads to a reshuffle. A host ignores a "WT" from a seat not on turn. Answers from a dropped or reconnected slot do not carry into the next round. Kept lines are gone after a new game, and a peer dropped for a bad line leads to the save prompt. The remote-player helper should move into a shared test header so several suites can use it.